The long-recording benchmark's numpy comparison has problems with its scratch file and with how Python is started. The file always goes to /tmp under a name built from the process id, and if something already sits at that path it is opened and written over. TMPDIR is ignored. Short writes go unnoticed. If the file can't be opened, the line is dropped without a word. The command passes through a shell, so a script path with spaces breaks. The comparison should use a fresh file of its own in the usual temporary directory, say when it can't, and report failure whenever the data or the run goes wrong.

Right now, when `numpy` is set, the loop builds "/tmp/bench_long_" plus `getpid()` plus ".bin". It opens that path with `fopen(..., "wb")`, writes `x` and then `e` without checking either `fwrite`, and closes it without checking `fclose`. It then joins "/usr/bin/python3", `script`, the file, `size` and `shape.n` into one string for `std::system`. An open failure is a bare `continue`, so that size simply vanishes from the output. Only a nonzero `system` result prints "numpy comparison failed". Because the name is fixed, a leftover or foreign file at that path is reused. And because the arguments are joined with spaces and handed to a shell, any path containing a space or shell characters gets mangled.

For the file I'll use `mkstemp` on a template under `$TMPDIR` when it is set and non-empty, falling back to "/tmp". That always creates a new file and never opens an existing one. I'll wrap the descriptor with `fdopen` so the `fwrite` calls stay as they are. If `fdopen` fails I must `close(fd)` myself. If it succeeds, `fclose` owns the descriptor. Both write counts and the `fclose` result feed a `written` flag, so a full disk or a late flush error counts as failure. A failed `mkstemp` prints that the comparison was skipped, so the line no longer disappears. `std::remove` still runs after a failed write, so no partial file is left behind.

For running Python, I'll add a small `runNumpy` helper that uses `fork` and `execv` with an explicit argv instead of `system`. Each argument then reaches the script as given, with no shell splitting. I flush stdout before forking so buffered benchmark lines aren't printed twice or out of order around numpy's output. The child calls `_exit(127)` if `execv` fails, so no C++ cleanup runs twice. The parent retries `waitpid` on EINTR and counts success only when the child exited normally with status 0, which covers a signal kill as well. If `fork` itself fails, that is reported as failure. I'll need `<sys/wait.h>` and `<cerrno>`. The Python script's argument order stays the same: file, size, n.

To test it, run with TMPDIR set to a directory whose path contains a space. The comparison should still run, and the directory should be empty afterwards. Pointing TMPDIR at an unwritable directory should print the "skipped" line. A script that exits nonzero should print "numpy comparison failed", and the timing output should appear once and in order.